When the add-on reports an error to the Session Report as an alert, the runner only prints it. The step still passes and the road carries on as if nothing went wrong. An add-on error during a step should make that step fail, with the reported text in the message. Separately, step timings under ten milliseconds print as whole milliseconds, which is too coarse to compare quickly handled steps.

Today `Session::Flush` walks the report entries past `reportSeen_` and passes each one to `road.Say`. It marks alerts with "(alert)" in the printed line, but nothing else happens. `AfterStep` fails a step only for dialog-manager refusals and through `CheckHandlers`. So an add-on that reports an error and returns normally goes unnoticed. This matters more now that the road goes on to add and modify a product. I will collect the alert texts in a new `alerts_` member from `Flush`, and at the end of `AfterStep` throw `StepFailed` with the first alert. I take the list with `std::exchange` so it is empty again for the next step and an alert is not raised twice. Refusals still take priority because they are checked first. Keeping alerts separate from `reportSeen_` means plain report entries still only get printed. A test should check that an alert fails its step with the text in the message, and that the following step starts clean.

For timing, `Milliseconds` truncated everything to whole milliseconds. I will work in microseconds. At 10000 µs or more I keep whole milliseconds, and below that I print one decimal through `snprintf` into a small buffer. Zero then shows as "0.0 ms".